The UI roads (the drivers that walk the app's screens as a person would) live in the test-support namespace `fvtest`, with their steps under `fvtest::road`. Their headers sit under `ui/testing`. That mixes them with the test helpers (temporary folders, child processes, key server) and puts test tooling in the UI tree. Give the roads a home and namespace of their own, separate from the generic test support, without changing what any road does.

Right now the main-road header declares everything inside `fvtest`. The step helpers are nested in `fvtest::road`: `Waited`, `shownKey` and the like. The error domain string is "fvtest.MainRoad", and `openReceiveScreen` returns `platform::Result<road::Waited>`. The roads are a subsystem in their own right, with menu steps, transfer roads and a runner that sets exit codes. So I want them in a top-level `roads` namespace with the steps in `roads::steps`. Their headers move to `roads/`. The name `steps` also says better what that inner namespace holds than `road` did. I'm not leaving `fvtest` as an alias or a wrapper, because the point is to keep the genuine test helpers apart from the roads.

In this header the namespaces change, the forward declaration of `steps::Waited` and `shownKey` changes, the return type of `openReceiveScreen` changes, and the error domain becomes "roads.MainRoad". Anything that matches on that domain string needs a look. Every includer moves from `ui/testing/...` to `roads/...`. Files that said `using namespace road` or qualified `road::shownKey` switch to `steps`. The main-road test now lives in `roads` but still uses the temporary-directory and key-server helpers, so it needs `using namespace fvtest`. The existing road tests should still pass unchanged in behaviour. The build itself checks that no stale include path or `fvtest::road` reference is left.